The platform file layer can only rename a file when the target does not exist. Callers that build a file under a temporary name and then swap it over an existing one have no way to do that in one step. They need a replacing rename that behaves the same on Windows and POSIX. It should refuse when the target is a folder, is read-only, or is held by an opener that does not share delete access, and leave both files unchanged in that case.

MoveFileA fails when the target exists, so anyone updating a file in place has to delete it and then rename. That leaves a window where the file is missing, and a failed second step loses data. On Windows the native MoveFileExA with MOVEFILE_REPLACE_EXISTING already does the atomic replace, so I'll expose a flag-taking wrapper and map our own flag onto that one. Without the flag, the call should just fall back to MoveFileA.

POSIX rename replaces silently, so the POSIX backend has to check Windows' refusals up front. Those are a directory target or a read-only target, which give kErrorAccessDenied, and a source or target held without delete sharing via DeleteDenied, which gives kErrorSharingViolation. On a successful replace I'll also carry the target's execute and group/other permission bits onto the new file, because Windows has no attribute for them. The test should cover four things: replacing without the flag fails, replacing with the flag works, a non-delete-sharing holder or a folder blocks it, and a read-only target is kept. The read-only check needs a probe, because Wine running as root allows the write.